Several source files in the imaging code do not match the formatting the rest of the project follows. Case labels share a line with their return statements, trailing comments are padded into hand-aligned columns, some lines are too long, and include blocks are ordered differently from file to file. Running the project's formatter over these files produces noisy rewrites, which buries real changes in review. The files should be brought into line with the formatter's output. Behaviour must not change at all.

In this file, `OrientationMatrix` and `ProfileFits` both use one-line switch cases of the form `case N: return ...;`. In `OrientationMatrix` the trailing comments are also padded so they sit in a column. The formatter in use puts each case label on its own line with the return indented under it, and it gives each of these trailing comments exactly two spaces. The hand alignment therefore fights the tool. I am only moving tokens here. Each matrix literal keeps its six numbers in the same order, and each comment stays attached to the case it describes ("mirrored left to right", "half a turn" and so on). `ProfileFits` keeps comparing the four bytes at offset 16 against "GRAY", "RGB " and "CMYK" for 1, 3 and 4 components, and its default stays false. The early return for an ICC blob under 132 bytes stays exactly as it is.

The same pass touches other files in the same way. In the header, the comments on `TJpegFileInfo` fields get re-aligned. In the scaled reader, `jerror.h` and `jpeglib.h` move above the standard headers, and long expressions such as `ScaledSide`, the `IsSrgbProfile` condition and the `DecodeJpegScaled` signature are rewrapped. The include move is the one spot worth a second look. The jpeglib headers probably rely on declarations from `<cstdio>`, so I should check that they still compile when included first. I am not hand-editing anything beyond what the formatter emits, because a selective touch-up would just drift again on the next run.

No new tests are needed, since the semantics are untouched. The existing orientation and ICC-profile tests should pass unchanged. That is the check: every orientation value from 2 to 8, plus the default, still maps to the same matrix, and profile colour-space matching behaves as before. Rerunning the formatter afterwards should produce no further edits.